The number of uploads that "Upload all" runs at once resets every time the program starts. Any value a user picks is lost at restart. It should be saved in the settings file with the other settings and restored at the next start. It should default to 3, and only values from 1 to 8 should be accepted.

Right now ReadSettings copies the device name, the Merge box, and the network and export choices from the settings struct into the form and the session. WriteSettings copies them back. Session.UploadParallel is in neither direction, so whatever the session holds is never written out and never read back. The settings struct and the file reader and writer are getting an UploadParallel field under [Settings], written right after Merge. The reader accepts only values from 1 to AcquisitionSession::MaxUploadParallel and falls back to 3 otherwise. That means the form side only needs a plain assignment each way, placed next to Merge. I shouldn't repeat the range check in the form. One range check in the reader keeps a single place that owns the limit.

For tests, the window tests should pin three things. A fresh start with no file gives 3. Setting 6, closing and reopening writes the line UploadParallel=6 after Merge=1. The value comes back as 6. The settings-file tests cover 0 and 9 falling back to 3, and they also cover 1 and 8 being accepted.